The two research designs, cross-sectional study and comparative trial, are spelled out separately in many places: the command-line option parser, three windows, memory refusal text, power chart titles and maxima listings. The wording and codes can drift apart. The design code and its texts should be defined once and shared.

Right now this header, which is mostly about binomial probabilities and the enumerated sample tables, also declares the DesignCode enum, with CrossSectionalStudy as 1 and ComparativeTrial as 2. Each consumer builds its own text. The --design parser checks "ct"/"cs" by hand. The windows call ResearchDesignName with the raw numbers 2 and 1. MemoryRefusalText and the power title choose lowercase phrases with ternaries. The maxima result files have a local DesignName and their own "Cross-sectional (1)" / "Fixed row totals (2)" labels. I'll move the enum into a dedicated designs header. That header holds a per-design record with the sentence and listing wordings, a lookup from an int code, a name function and an option parser. This header then includes it, so existing users of DesignCode still compile.

The values 1 and 2 have to stay as they are, because SummaryLineText writes the design number into files. Every caller that relied on the enum coming in through this header, or on ResearchDesignName, needs the new include and probably a look. Tests should pin the exact strings each caller produced before: the two title and refusal phrases, the listing labels, the window captions, and that --design rejects anything but ct and cs. I also need to settle what DesignOf does with an unknown code, since the old ternaries quietly fell through to one of the two designs.